Long file names in Latin-1 don't survive a trip through zip and back. Take a name of about 199 bytes on disk that decodes to more than 255 bytes of UTF-8. Zipping it should store the whole readable name, not a cut-down alias. Two such names that share a long start must stay two distinct entries. Unzipping should bring each file back under a name the system accepts: shortened to fit, extension kept, contents intact. A test should cover the whole trip, so these users don't lose or merge files without noticing.

The names are long Latin-1 byte strings. "café" repeated forty times is 160 bytes, and with a suffix and thirty é bytes the whole name reaches 199 bytes. Read as UTF-8, every é doubles, so the readable name grows past the 255-byte limit of a file name. The zip side has to write each entry under its full readable name, with nothing truncated, because the archive has no such limit. The unpacking side then meets an entry name no filesystem will accept. Extraction now splits names into components and passes each part through quiTient. That function cuts an over-long part to nomAuPlus bytes on a character boundary, using debutEnOctets, and keeps an extension only if it is short (17 characters or fewer counting the dot).

I want one test to go through the full round. First it creates two files by their raw bytes, the same 160-byte start followed by "-one-" or "-two-", thirty é bytes and ".xyz". It asserts the first is 199 bytes and that its readable form exceeds 255 bytes in UTF-8. Zipping both should give "<first name without extension> et 1 autres.zip" beside them. I'll rename that archive to something short, then list it with zipinfo, an independent reader. Its entry list should be exactly the two readable names in full. That proves neither was aliased and the two weren't merged into one.

Next I extract into "longs". Each file should come out as its readable stem cut to 251 bytes by debutEnOctets, plus ".xyz". That matches cutting to nomAuPlus minus the four bytes of the extension, though the 251 is my assumption and needs checking against nomAuPlus. The two names differ well before the cut, so the two shortened names stay distinct. I still check each file's contents, "un" and "deux", so a swap or an overwrite would show.